Undo and redo work, but their bookkeeping is spread out. The ring of past turns lives in the shared game state as indices, a limit, a change counter and two string arrays, while the redo list sits separately inside the game. Every entry point first has to repair the ring in case its limit shrank. Cell contents are also mirrored into a board index array only so the counters can be recounted. I want undo history kept in one self-contained place that the game asks questions of. Undo, redo, move counting and recorded keystrokes must behave exactly as they do now.

Today `BeginTurn` calls `KeepRingInRange`, zeroes `gs_.ChangeCount`, and clears and stamps the slot at `gs_.UndoIndex` in `UndoChanges` and `UndoStates`. `RecordCellChange` scans that slot's string in seven-character entries to see whether the cell is already kept, and prepends it if not. `EndTurn` advances `UndoIndex` around `UndoLimit`, pushes `UndoBase` along when they meet, and empties `redo_`. `Undo` walks the index back and builds a `RedoStep` holding both the before and after changes and states plus the popped keystroke. `Redo` writes the before-half back into the slot, because a refused move may have overwritten it since, and then steps forward. So the ring arithmetic appears in four functions, and the redo list has to know the ring's layout to patch it.

That is the real problem. The game knows too much about how history is stored. I am moving the ring, its indices, the change counter and the redo list behind one member, `history_`. The game will say what it needs: open a step with a snapshot, ask whether a cell position is already kept, keep an entry, close the step, step back, keep what undo took away for redo, step forward, and forget. Ring wrap-around, base advancement, the shrinking-limit check that `KeepRingInRange` does, and clearing redo when a new step closes all become that class's job. I could leave the fields in `gs_` and only factor the arithmetic into helpers. But the redo fix-up for a refused move would still reach into slots from the game, so a separate owner is cleaner.

`CloseStep` has to report whether the turn changed anything. That way `EndTurn` keeps its two outcomes. With no change, it drops the last recorded keystroke. Otherwise it counts a move, unless `TurnOnly` is set or `Moves` already sits at `INT16_MAX`. `Undo` still pops the keystroke, computes the after-entries only for positions inside `BoardRows` and `BoardColumns`, and takes the after-snapshot before painting anything back. `Redo` still beeps unless the level is `Playing`, and re-appends the key only while recording. The history has to make sure that a refused move's `OpenStep` between undo and redo does not corrupt the step redo returns to. It must also treat a step whose changes are all out of range like any other.

Dropping `SetBoardIndex` is part of the same cleanup. The board index mirror existed only for the recount in `CheckLevelStatus`, which now calls `CountBoard` and so reads the board itself. `RestoreChangeEntries` likewise no longer writes the mirror. I am also renaming `RestoreSnapshot` to `RestoreStateSnapshot`, because `Snapshot` now means the lean path's turn snapshot.

Elsewhere, the header gains the include and `history_` and loses `RedoSteps()`, so any tool or test that called it needs another look. `ChangeEntryLength` moves out of this file, so the parser in `Undo` picks it up from the history's header. The lean flags become private `lean_` and `leanChanges_`, which the lean path reaches through `UseLeanPath` and `LeanChanges()`. `ResetTurnState` simply calls `Forget`. The ring fields in the game state probably go away, and their other readers still need checking.

Tests should cover several things. A turn that changes a cell twice keeps one entry for it. Undo restores cells and position, and redo restores the after-state. A blocked move between undo and redo leaves redo intact. A new changing turn empties redo, and so does a level reset. Undo past the oldest step beeps. `Moves` rises only on turns that changed something. A recorded keystroke leaves on undo and returns on redo.